The relay's static file server hands out anything under its root, and that includes the folders where unverified bytes sit: half-finished downloads and partially sent web uploads. A client can fetch those partial files. Any path that leads into such a folder should get a 404, however the client spells it (percent-escapes, doubled slashes, "." segments, ";" parameters), while neighbouring folders keep being served normally.

Today OnFileRequest runs the download path mapper on the request path and hands the result to the file server. Nothing refuses a path that lands in the active-downloads folder or in the root's "Temp", where a half-sent upload sits under a name built from its key. A plain prefix test on the raw path will not work, because "/%54emp/_x", "//Temp/./_x" and "/Temp;x/_x" all reach the same file. The check has to resolve the path the same way the server does, through ResolveServedFilePath, and then test the resulting file for containment. I plan to put that in an UnservedFolders object built from the server root and the folders that start-up names. The object is called after mapping, because the mapper can rewrite the path. A hit throws HTTPRequestError(404). The RelayHTTPServer constructor gains a folders argument, so every caller and test fixture needs updating.

The fuzz harness should pin the exact equivalence: Holds(input) is true exactly when the resolved file is the folder itself or lies below it. That means checking the character after the prefix is '/', so "Temp2" does not match. Unit and integration tests should check that every spelling of the path is refused and that "Uploads" is still served.